The play screen's text fields don't behave alike. The input box has its own hand-written typing, deleting and pasting, and the find box handles keys its own way. Select all, copy, word delete and undo don't work the same in both, neither has a right-click clipboard menu, and a selection in the story and a selection in a box can both exist with no clear rule for what Ctrl+C copies. I want the input box and the find box to edit exactly as every other text field does, and I want the play screen's tests to pin that behaviour down.

Today the input box does its own editing. `InputBox::insert` strips carriage returns, cuts the text to the room left with `utf8_fit`, and moves the cursor by hand. `paste` runs `paste_cut`, which backs off to the last word break, and then `paste` itself sets `kPasteCutNotice` when it has to drop text. `delete_back` walks characters with `utf8_prev`. The filter boxes and the details fields probably carry similar copies of this logic. The find box's query probably has its own simpler handling, which would explain why the same keystroke acts differently depending on which box has the keyboard. Each field grew its own editing code, so select all, undo, word delete and the clipboard menu only exist where someone wrote them.

The fix is one shared editor that every field delegates to. I'll rewrite `InputBox` on top of it: `set_text` becomes a replace-all, `insert` becomes a shared insert with the box's limits, and `paste` goes through a shared paste that reports whether it cut anything. The box keeps only what is its own: the sent history, sending, and the paste-cut notice through `edited`. I could instead patch the missing keys into each field's handler, but that repeats the same drift. The shared editor also gives each field an undo stack and a clipboard menu for free, and the filter, level-up and details tests can then check that each of those screens routes right presses and Escape to the menu.

On the play screen the harder part is deciding who owns the selection. Ctrl+C must copy whatever was selected last. A drag across the story has to clear the input box's selection. A Shift+Left in the box has to clear `story.marks.selection`. The find box adds its own rules. Ctrl+F over an earlier search should leave that search selected, so that typing replaces it. Backspace in an empty find box must still be consumed and not fall through to the input box. A pasted search should collapse its newline to a space, because a search is one line, and the found marks should then update. Escape has to close an open menu first, then the find box on a second press.

There are edge cases I have to handle. Ctrl+Z in the find box after a select-all and retype must restore "heron". Ctrl+Backspace on a single word must empty the field. A right press has to hit-test the box's drawn rect, so the screen needs `find_rect` and `input.drawn` to be current. The menu rect only gets a size after a frame, which is why the test waits a frame before checking `menu.rect.w`. Undo has to stay per field, so that Ctrl+Z in the find box never touches the input text.

The clipboard lives with the video subsystem, so the test initialises it first and reads the clipboard through a small helper that frees SDL's string. I also want a frame between the story copy and the read-back, in case the copy settles during the frame.

The test should type "I wade", then select all and copy, and expect exactly that. Next it drags across the story, checks that `ui::has_selection(screen.input)` is false, copies, and expects the story words. It then runs the find-box sequence: select-all and retype, undo, word delete, Backspace on empty, and the multi-line paste with one found mark. After that it checks the right-press menu and the ordered Escapes, and that the reopened find box replaces its old query. Last, it opens and closes the input box's menu, and the text must still be "I wade".